Objects that the page puts in the store do not come back with their keys in the order the page gave them. They come back sorted alphabetically: from the open store, from the bridge's answers, and from the file after a save and reload. The page depends on that order. Its bounded set of chat drafts, for example, treats the first key as the oldest draft, so sorting makes it drop the wrong draft. Stored objects, at every level of nesting, should keep the text's key order through set, get, entries, save and load.

Today the store's values are probably held in a JSON type whose objects are ordered maps keyed by string, so keys come out sorted however they went in. The parser reads text with simdjson and converts each element into that type, so parsing sorts the keys as well. Saving then writes them sorted, and loading sorts them again. The bridge also parses the page's call text through parse_json, so the order is gone before the store ever sees it. Some shell code, such as json_shape, still names nlohmann::json directly rather than the project's Json. Those uses have to follow any change to Json so the types stay the same.

My plan is to make the project's Json an insertion-ordered object type and to have the converter fill each object's members in text order. One catch is repeated keys. The ordered object looks a key up by linear search, so looking up each member of a large object would make parsing quadratic. Up to a small threshold, 32 keys, I keep the linear lookup. Above it I track positions in a hash index. A repeated key must do what JSON.parse does: keep its first place and take its last value. The existing test that keeps the last value for a duplicate still has to hold. Sorting on output, or keeping a separate order list beside the map, would spread the fix across every reader. Changing the type puts it in one place.

Other things need care as well. The SAX collector in json_shape must parse into the same type. The parser tests should compare against Json::parse and no longer against nlohmann::json::parse. On the store side, replacing a value must keep its key's place, while removing a key and setting it again should put it last.

The store test should set several keys that are not in alphabetical order. The values should include nested objects whose keys fall in reverse order, an array of objects, and a hundred-key object in falling order, which is big enough to go past the threshold. Comparing dump() text catches order where equality would not. The test should check get and entries as set, the exact text of the saved file (the object followed by a newline), and the same checks after a load. It should then check that replacing a value keeps its key's place and that a key removed and set again comes last in keys(). A matching test through the plugin covers the bridge path.